Declaring a bindable property on a toolkit view or cell takes far too much boilerplate. Each property needs a static BindableProperty reference in the header, a matching Create call with name, return type, declaring type and default in the source file, hand-written getter and setter wrappers around GetValue/SetValue, and a static change callback that casts the bindable back to the owning class. GridRowCell's OwnerGrid, RowIndex and RowItem show this clearly. The boilerplate invites mismatched names and types and buries the real logic. We want GridRowCell's properties declared compactly, with the same behaviour as today.

Right now GridRowCell declares three static BindableProperty references: OwnerGridProperty, RowIndexProperty and RowItemProperty. Each one is built in the source file with BindableProperty::Create. RowIndex is typed int32 with a default of 0, and RowItem is typed Any. The inline RowIndex/SetRowIndex and RowItem/SetRowItem accessors wrap GetValue and SetValue. Two private static callbacks, OnOwnerGridChanged and OnRowChanged, cast the BindableObject to GridRowCell and then call BuildRow or RefreshRowColors. Other toolkit classes such as ListView, ContentPage, Switch and ContentView follow the same pattern, and the property helpers from toolkit/Property.h are being applied to them as well.

For RowIndex and RowItem I use TK_PROPERTY, which generates the property, the getter and the setter in one declaration, with tk::OnChanged pointing at a non-static member. The callbacks therefore become plain private member functions that call RefreshRowColors and BuildRow directly, with no cast. RowIndex keeps int32 and needs no explicit default, which probably still leaves 0. I should check that TK_PROPERTY's default for std::int32_t is zero-initialised. RowItem stays tk::Value. I keep the doc comments on the two properties.

OwnerGrid cannot go through the macro in the header. RecordGrid is only forward-declared there, and the getter returns a raw RecordGrid* while the setter takes a shared_ptr. So I keep the hand-written OwnerGrid and SetOwnerGrid and the static OwnerGridProperty declaration. In the source file, where RecordGrid is complete, I define the property with tk::DeclareProperty<GridRowCell, std::shared_ptr<RecordGrid>> and the member callback. The callbacks sit in the class's private section before public, and OnChanged needs access to them, so I need to confirm that the helpers can take pointers to private members. Any caller that names RowIndexProperty or RowItemProperty directly, such as bindings in the record list, probably still works, but that needs a check. Tests should confirm three things: setting OwnerGrid builds the row, changing RowIndex or RowItem refreshes the row colours, and RowIndex defaults to 0.